The article HTML writer is supposed to reach a fixed point: once a document has been written, reading that output back and writing it again should give the same bytes. Some trees that the parser's error recovery builds cannot be reproduced by any markup. Examples are a paragraph fostered out of a table into an open paragraph, or a heading opened inside a link inside a heading. For these, the output keeps changing over further writings. We want every input, including the stored fuzz seeds, to settle after the first writing, and tests that hold us to that.

The fixed-point test in ReadsBackToTheSameBytes already holds a list of awkward documents, and each one must give the same BodyHtml on a second reading of its body. What it lacks are the cases where error recovery produces a tree that markup cannot express. Two small inputs show this. "<p><table><p>" fosters a paragraph out of the table. "<p><a><h3> <h3><table><a>" nests a heading in a link in a heading, and that one only settled after two more writings. I'll add both to the list, with a comment saying why they are there, so the serialisation fix has a direct regression check. The fix itself probably sits in the html serialiser, and it is what makes the first writing already stable.

The fuzz corpus holds our hardest inputs, so it should be checked by the same property and not just the hand-picked strings. I'll add a test that walks the seeds folder under SCRIBWELL_SOURCE_DIR and reads each file with ReadFileBytes. For each seed it writes DocumentHtml once and expects DocumentHtml of that output to equal it. This checks whole documents, not only bodies. The test needs includes for filesystem and base/text_file.h, and the build has to define SCRIBWELL_SOURCE_DIR for this test target, which still needs a look.

One edge case matters here. If the folder is empty, or its seeds have been moved out, the loop simply runs zero times and the test passes without checking anything. To guard against that, I'll count the files checked and require at least nine, which is the size of the present corpus. An unreadable seed fails with its path in the message.